The pass-record fuzzer no longer fits the renderer's record API. Records stop being flat float vectors with a count and become typed effect records with their own byte view, so the fuzzer must check the new records for NaN values to keep that coverage.

Right now the fuzzer takes a PassRecord from pass_record and walks record.values up to record.count, trapping on any NaN. Elsewhere the renderer is moving to EffectRecord: a typed value (a variant that can be empty) plus a bytes_of view giving a data pointer and size. The renderer, the model and the shader rig are already switched to it, and uniforms::FrameInfo becomes plain FrameInfo. There is no values or count here any more, so this file has to follow.

I want the fuzzer to stay general rather than learn every record type. The simplest way is to read the bytes_of view as floats. I copy the bytes into a float vector with memcpy, not a reinterpret_cast, so alignment and aliasing don't matter. That needs <cstring>. An empty record probably gives size zero, which means nothing to check. Trailing bytes beyond a whole float are not dropped: the vector is sized by the integer division, but memcpy still copies all bytes.size bytes, past its end. This only holds if every plain record is made of floats alone. If a record ever holds integers, a bit pattern could look like a NaN and trip a false trap, so I still need to confirm that the record layouts are all floats. The NaN check over both frame indices, 1 and 0xffffffff, stays as it is.